A simulated https bridge that is told to change its lights starts changing as soon as the server opens. A watcher connecting over TLS afterwards misses the first changes. Such a bridge should hold off until it serves its first event stream, so its watcher sees every change.

Today ChangeDriver starts its thread in the constructor. run() begins the schedule at once, taking start from Clock::now() and counting changes up to m_count. In main, the drivers start right after server.open(), so any change made before a client opens an event stream is lost to that client. With a finite --change-count, that watcher never sees the full count. I add a when_watched flag that defaults to false, so existing callers keep their behaviour. When it is set, run() first polls m_bridge->open_streams() every 10 ms. Polling is simpler than a notification hook on SimBridge. The poll waits on m_stopping with the m_stop predicate, so a destructor that runs while nobody is watching still returns promptly. The schedule's start point is taken only after the wait, which keeps the pacing relative to the first stream.

In main, the Changes record gains when_watched, set from tls. The push moves to after tls is known. A test should check that no changes happen before stream_started(), and that the count is reached afterwards.